The send-job tests have grown into many small cases, and each one starts the application again. Several cover ground that others already cover. The same steps for filling and submitting the block dialog are copied in most tests, and some tests reach into internal state headers.

The TCP/IP test where the connection is refused only says the refusal "may" be handled before the connect call returns, so it does not reliably exercise that ordering.

I want a smaller set of tests that keeps the same behaviours covered, runs faster, reads more plainly and hits the refusal ordering every time.

Today every send scenario is its own test: pieces when memory is short, the 5 GiB sparse file, the wait between files, Ctrl+B during a job, a cancelled dialog, the unconnected job asking for an interface, and the interval-choice table. Each fixture starts the application anew. Most of them repeat the same sequence: OpenBlockDialog, DropOnDialog, SetText on the size, Click IDOK, DialogGone. The SendJob fixture wraps part of this in StartJob, while TcpipJob and DriverFrame repeat it by hand. Removing duplicated fixtures saves startup time, and moving the steps into shared helpers makes each test read as its scenario.

I'll split the repeated steps into two free functions so that both fixture families can use them. One lists exactly the given files and sets the block size. It must clear the list first, because the dialog keeps the last job's list. The other presses Transmission and reports whether the dialog closed. Keeping them separate lets a test adjust wait, delay or time-out fields in between. A small PieceSizes helper replaces the loop copied wherever piece sizes are compared. DriverFrame can then derive from SendJob.

Merging tests needs care with state that carries over between jobs. When the 5 GiB case follows the two memory-limit jobs, FileBufferAllocLimit has to be reset to 0. Fake.pieces has to be cleared by hand, because the dialog path does not go through RunJob, which probably clears the pieces itself. The job number in the "SendDataSize" log line changes to "(2)", since earlier jobs already ran in that process; I should confirm the numbering rule rather than assume it. The Ctrl+B check folds into the wait test: I post IDM_BLOCK during the five-second pause and expect no new "Block transmission" dialog. The cancelled-selection case moves into the TCP/IP selection test, which checks that the log stays empty. The fresh-connection-per-file checks (Connection Retry Start, three connections) join the test where the user connects during the pause.

The refusal test is the real fix. The send thread has to finish its connect while the window handles the refusal event first, and nothing forces that order today. I'll subclass the main window for the refused round. When the WM_APPEND_LINE carrying the "TCP/IP:PortNo" line arrives, the handler pumps any WM_SOCKET_EVENT for up to 3000 ms, until TcpSocket becomes INVALID_SOCKET, and only then passes the line on. That holds the connect's last line until the refusal is processed. For the accepted round I restore the original procedure. I prefer this to adding a test hook to the tcpip code, because it leaves production code alone. It does tie the test to the "TCP/IP:PortNo" text being the connect's last line, which I should confirm. The bound on the wait keeps a missed event from hanging the test.

What gets lost needs a look. The interval-label test and the separate unconnected RS232C job disappear. Interval mapping may be covered elsewhere, and the selection dialog is still exercised through TCP/IP. TcpipJob no longer sets IDC_BLK_TIMES to "1", so it relies on the dialog's default. The includes for state, engine and block_dialog go; common/ui.h is needed for the window message names and hMainWnd.

The tests should pin down the following. The piece sizes 4096, 4096 and 1808. The memory overflow error line. The 64-bit size in both the log and the status progress. The single piece during the wait and the "AA" result. The absence of a second job after Ctrl+B. Exactly one "TCP/IP:Data Send End." across the refused and accepted rounds. The flags and the socket agreeing after a connection made in the pause.